Code that refers to a trading symbol's definition calls it "spec" almost everywhere: parameters, locals, and the members of positions, orders and deals. That name is vague next to the many other settings in the project. It should be renamed consistently to something clearer, with no change in behaviour or wire output.

In this file, PositionRecord, OrderRecord and DealRecord write each record's symbol name as a 32-wide text field. They do this by calling SymbolName on the record's SymbolSpec pointer, reached through the spec member. Positions and orders dereference it directly. Deals check it for null first and write an empty string if there is none. The rename also covers the header, the market model and Terminal, so the members of Position, Order and Deal get the new name too. A partial rename that leaves these three accesses using the old name would simply not build.

I am renaming the member rather than only the parameters, because keeping the old name on the structs would leave the vocabulary mixed. The text offsets, widths and the null check on deals stay exactly as they are. Any other readers of these members, probably in the trading engine, still need a look; the compiler will flag every one. A test should confirm that the serialised position, order and deal bytes are identical to before. It should include a deal with no symbol, which must still produce an empty name field.